The tray tests lean on balloon timers so short that a slow or loaded machine can miss them. They also skip three things that matter. First, a balloon that is clicked before its "shown" notice is due should report only the click, not a late show. Second, the D-Bus entry point should be reachable by a separate program, not only from inside the test process. Third, on a desktop with no notification area, the tray must still count the icon as added while saying the tray cannot be seen, so the main window does not hide itself and become unreachable.

The balloon tests show a balloon with an 80 ms timeout. They wait for the BalloonShow notice, click it or close it through ProcessMessage with BalloonTimedOutOrClosed, then wait 200 ms to check that no timeout notice follows. The gaps are narrow. If the event loop is slow to deliver the first notice, the QTRY for BalloonShow and the 80 ms timer race each other, and a stray BalloonTimeOut can land before the click. I want to raise the timeout to 300 ms and the quiet wait to 400 ms. That keeps the wait well past the timer while giving the first notice plenty of room. I considered mocking the clock, but the tray uses real timers, and longer margins cost little here.

In the third case the balloon is dismissed through a click and ProcessMessage on its id before its shown notice is due. Today the test expects BalloonShow to appear twice and only checks that BalloonTimeOut is absent. So a show gets reported for a balloon the user has already dealt with. The right outcome is that the click is the only thing reported. I'll pin that exactly: wait a short 50 ms so any pending notice would have a chance to fire, then compare the whole log to a list holding only BalloonClick. A full comparison is stricter than counting one entry, and it catches any leftover show or timeout notice. The tray's balloon code probably needs to cancel or drop the pending shown notice when the balloon is clicked or closed first. I still need to look at how that notice is queued.

For D-Bus, the existing test calls ReceivedData through a QDBusInterface in the same process, which proves little about outside callers. I'll start dbus-send through QProcess on the session bus, aimed at the connection's baseService, code::kDBusObjectPath and the ReceivedData member of code::kDBusInterface. It sends the argument "string:Received_Data_from outside". The first fixture's log should grow to two entries, ending in "ReceivedData(from outside)". The process should then finish with exit code 0. I remove that log line afterwards so the rest of the test, with the second fixture taking the path, keeps its current expectations. If findExecutable finds no dbus-send, the block is skipped instead of failing, because not every build machine has it.

The new case covers a desktop without a notification area. The offscreen platform is one. There, AddIcon cannot make anything visible, yet the tray should still count the icon as added, so Visible is true. It must also report through IsTrayAvailable that no tray exists, so the main window keeps itself shown rather than minimizing into nothing. DeleteIcon should still clear Visible. When isSystemTrayAvailable is true on the machine running the tests, the case skips, since the premise does not hold.

The edge cases I care about are these. The icon and tip are set before AddIcon, as in real use, so the no-tray path is exercised with a normal setup. The no-tray state must not stop DeleteIcon from working. The main window's hide-on-minimize logic presumably needs to consult this availability, and that caller still needs a look.

In sum, the tests should pin down the following: no timeout notice after an early click or close, even with generous waits; only a click for a balloon dismissed before its show notice; a real external dbus-send call reaching the handler and exiting 0; and the tray, without a notification area, reporting itself added but unavailable, then cleanly removed.